The main menu's database statistics are slow to refresh. Every refresh recomputes the whole-world totals, and the per-country figures rate each player twice. The figures should come faster, with exactly the same numbers as today, and the totals must still update after club edits.

Today CountryStatistics adds ClubTeamLevel(*club) for each club and then loops over the same squad again, calling Rating for every non-staff player. So most ratings are computed twice, and WorldStatistics runs that work for every country. I'll rate each player once in the existing loop, keep the rating in a local, and build the first-team average alongside it. That means summing ratings of players with team == 0 who are not juniors, then dividing by their count, or taking 0.0 when there are none. I still need to check that ClubTeamLevel uses that same filter, the same null and staff skipping, the same summation order and the same empty-team result. Otherwise the team level would drift, even by floating-point rounding.

On the dialog side, WorldStatistics is recomputed on every Refresh and on every FillStatistics(true). I'll cache totals per world. Selecting, cycling or saving a database only redisplays it. Refresh drops that world's cached totals, and close drops the closing world's entry. The test should empty a club and check that both the country and the total labels change, so a stale cache can't slip through.